When a DXF file carries a draw order table (SORTENTSTABLE), entities drawn by the main geometry load are not reliably put in the order the table gives. This is most visible with an array insert (MINSERT), where one record produces several objects: all of them should move together to the position their record's handle is given. A file with no wipeout should sort the same way. Also, only a real SORTENTSTABLE object in the file should turn sorting on. The word merely appearing somewhere in the text should not.

In `Dxf_Annotations::record`, when a record has a handle, its handle is stored in `handle_of_`, keyed by the object this pass placed (`placed`). `sort_by_table` then ranks each object in a sorted list by looking up `handle_of_` for that object. Objects that the builder placed during the geometry pass are not keyed there by that line, so their place in the table is not taken from their own record. A record that expands into several objects, such as an INSERT with a column count, needs every one of its objects tied to the record's handle. The `ordered_` test is also loose. It searches for "SORTENTSTABLE" anywhere in the text, while the builder's own checks search for the name between newlines.

Instead of keying by object, I'll key by record: `handle_of_record_[record] = handle` whenever both a handle and a record are present. The builder gets a `record_of(entity)` lookup, filled in `place` under a new `remember_order_` flag. That flag is set from the same "\nSORTENTSTABLE\n" search, so the cost applies only to files that carry the table. It follows the same `record_ && (block_ || !discard_)` condition as `by_record_`. It has to be separate because `remember_records_` is on only for files with wipeouts, images or attributes.

In `sort_by_table` the record's handle comes first. If there is none, I fall back to `handle_of_` for the object, which probably still gets filled elsewhere, for example by `mark_after`. `record_of` returns 0 for "no record", and a 0 key is never stored because storing requires a nonzero record. A handle of 0 is treated as "no handle", so the object keeps the previous rank. The test should use a file with no wipeout containing a LINE, a CIRCLE and a two-column INSERT, and check that the model space comes out as circle, insert, insert, line.